The watch-time header parser for full-screen rewarded ads has no test for an oversized numeric value such as "99999999999999999999". Parsing a number that overflows may throw or return garbage instead of clamping to the maximum. The wanted outcome is that such a value yields the 120-second cap.

The test for `C::readWatchTime` covers these cases: a normal value ("15" gives 15s), a missing header (30s), zero (5s), a large value ("9999" gives 120s), non-numeric text ("ten" gives 30s) and a comma list ("15, 20" gives 15s). So the parser clamps to a 5s floor and a 120s ceiling, and falls back to 30s on anything unparseable. A twenty-digit string fits no standard integer type. If the parser uses something like std::stoi or stol, it probably throws out_of_range. If it uses from_chars or a hand-rolled loop, the number may wrap or report an error, and that error would lead to the 30s default instead of the cap.

I want any numeric string larger than the ceiling to read as 120s, the same as "9999". The alternative is to treat it like garbage and return 30s. But the header is clearly a number, so clamping is the consistent choice. The parser itself probably needs a look to detect overflow and saturate. The test pins this down by adding the overflowing value to the existing table, with 120s expected.